When a unit job fails, all that comes out is a message string, so callers cannot tell what kind of failure it was. The unit may have stopped answering, a backup file may not have been written, or a preset may have read back other than written. A caller such as the command-line tool needs this distinction to report the failure properly and choose an exit status.

Right now `UnitJob::fail` takes only a message. It sets `state_` to Failed and stores the text. There are three call sites. `Step` calls it with `lineFault(op)` when `run(op)` returns false while the job is still Running. `BackupJob::finish` calls it when `WriteBackup` fails. `RestoreJob::check` calls it when a slot's image or name differs after writing. A caller sees only `State::Failed` plus prose, and parsing that prose to learn the cause would be fragile.

I'll add a `Failure` enum to `UnitJob` with values None, Line, File and Mismatch. It gets a `failure_` member that starts as None and a public `failure()` accessor. `fail` will take the reason as its first argument, so each call site has to state its cause; an optional argument would let a site skip it. `Step` passes Line, `BackupJob::finish` passes File and `RestoreJob::check` passes Mismatch. The messages stay as they are. A cancelled job or a finished one keeps None. The header declaration changes to match, and any other `fail` callers in the project still need a look. Tests should check that a failed backup write reports File, that a read-back mismatch reports Mismatch, and that a dead line reports Line.